Reading a settings, language or XML file can hang the program, or fill memory, when the path is something other than an ordinary file. A FIFO left where a file should be blocks the open forever, and a huge file is read into memory whole. A read that fails should be reported by cause: missing, not a regular file, too large. It should never lead to the settings file being rewritten without its values. Names taken from installation data should be plain file names. Without XDG_RUNTIME_DIR, the program should use only a private folder that is its own.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and returns a bool. It then calls fstat and refuses anything that is not S_ISREG. That check comes too late for a FIFO: the open call waits for a writer and never returns. There is also no ceiling. Any regular file is read to the end in 16 KB chunks. A half-gigabyte language file therefore costs that much memory before the first paint. Callers only see false, so they cannot tell "missing" from "wrong kind" from "too big". They cannot tell the user either.

I'll add ReadRegularFile, which takes a byte bound and returns a FileReadStatus: Ok, CannotOpen, NotRegular, TooLarge or ReadFailed. The open gains O_NONBLOCK, so a FIFO open returns at once and fstat can reject it. It also gains O_NOCTTY, so a terminal path is not made our controlling terminal. O_NONBLOCK changes nothing for the regular-file read that follows. The size from fstat is checked against the bound before any read. Because a file can grow while it is read, the loop checks the running total again and clears the bytes if it goes over. ReadFileBytes stays as a thin wrapper with a large bound, so existing callers keep working. FileReadProblem and FileReadMessage turn a status into one line of text, such as "is not a regular file" or "is too large (more than N MB); it is not read". The callers need this for their stderr reports.

Other code has to use the status. The settings store must give defaults at once for a FIFO key file. It must refuse to write when the read failed, so an oversized file is not replaced by one that lost its values. The language loader should report a too-large file once and cache that result. The XML document should expose LastFileStatus and build a "too large" problem text. Names taken from installation data get a plain-file-name check. RuntimeFolder, when XDG_RUNTIME_DIR is unset, probably falls back to TMPDIR with no checks today. I need to look at it. It should create TMPDIR/korvanel-<uid> with mode 0700, and refuse a folder that is not ours, has wider permissions, or is a symlink. The single-instance lock and socket paths build on it.

For this file, I want one table-driven test of ReadRegularFile. A 10-byte file passes at bound 10 and is TooLarge at bound 9. A FIFO, /dev/null, /dev/zero and a folder are all NotRegular. A missing path is CannotOpen. The output string is "stale" before each call and must come back empty on every failure. The message text for TooLarge at kMaxTextFileBytes should be pinned exactly.

The FIFO case needs a helper that creates the FIFO and, on teardown, opens it for writing if a reader got stuck. That way a regression shows up as a failed Rescued() check instead of a hung test run. I'll put it in a shared test header, since the settings, language and XML tests need it too.

For the name check, the table should cover empty, "..", traversal, slashes both ways, "x..y", control characters and DEL, and it should accept spaces, dots, dashes and non-ASCII. For RuntimeFolder the test covers several states. The folder is made with mode 0700. After chmod to 0777 it is refused, and then it is set back to 0700. When running as root, a folder chowned to another uid is refused. A symlink to an otherwise fine folder is refused. Once the link is gone, the folder is recreated. A set XDG_RUNTIME_DIR is used as given, with a trailing slash.